The command-line tool misbehaves at the edges of its standard streams. If it is started with standard input, output or error closed, a file it opens can land on descriptor 0, 1 or 2 and be taken for a stream. Asking for "-" on a closed stream should be refused with a clear message. An output path that is a link to standard output, such as /dev/stdout, should be refused, because writing it as a file replaces the link instead of writing the stream. Reading standard input into a text file in a folder with no name given should fail with a hint. The "output is incomplete" note should appear only when something was actually written. The requested sync setting should reach both directions of conversion.

Right now main goes straight to ParseCommandLine, and the per-file run in the command class trusts that descriptors 0, 1 and 2 are whatever the caller left there. If the shell closed one of them, the next open() in the program gets that low number. The output file or the spool of standard input could then sit on descriptor 1, and any code that writes "to standard output" would write into it. The engine is separately learning to move its own descriptors above the streams. The CLI should also make sure the three slots are taken before anything else opens a file.

At the start of main, I'll check each of descriptors 0 to 2 with fcntl(F_GETFD). A failure with EBADF means the descriptor is closed. I'll note that in a small table and open /dev/null on it: read-only for input, write-only for the others. Because the lower descriptors are already open by then, open() should return exactly that number. I'll still dup2 and close if it doesn't. Filling the slot hides the fact that the stream was closed, which is why the table exists. I considered just refusing to run when a stream is closed, but a closed stderr or an unused stdin is harmless for most commands. So I refuse only when the command actually needs the closed stream. That means "standard input is closed" when the input is "-", and "standard output is closed" when the output resolves to stdout.

The second problem is an -o path that is a symlink to whatever stdout is, such as /dev/stdout or /proc/self/fd/1. The engine writes outputs as files and replaces what is at the path, so it would replace the link and never write the stream. I'll lstat the path to confirm it is a link, stat it to follow the link, and compare device and inode with fstat of descriptor 1. A match is refused with a message pointing at "-o -". The engine's new check on non-regular outputs probably catches the device case too, but it can't tell the user that they meant stdout, so this check belongs in the CLI. It is skipped when the output already is stdout.

Third, when converting from standard input to text with -o pointing at an existing folder and no --name (or an empty one), the output naming has nothing to derive a file name from. I'll report that early, naming the standard-input label and the folder, and suggest either --name NAME or a file as -o.

The existing "(what was written to standard output is incomplete)" suffix is currently added to every non-OutputExists error whenever the output is stdout. That is wrong when the failure happened before a single byte went out. I'll add a writing flag that the command progress sets through an OnWriting callback. The suffix will require both toStdout and that flag. Someone still needs to confirm that the engine calls OnWriting right before its first write to the stream. The option's Sync also has to be copied into both the to-text and the restore requests, since the engine now takes it.

Tests should run the binary with each stream closed. Converting "-" must fail with the right message, and converting an ordinary file must still work, with its output not ending up on the closed descriptor. Other tests should cover -o /dev/stdout being refused, the stdin-into-folder case with and without --name, and an early failure to stdout that carries no "incomplete" note.